The packed demo client started without an address now opens its launcher window and waits for the player instead of exiting. The startup test that runs the packed demo client still expects it to finish with exit code 0 and checks its captured standard error. That expectation is now wrong, so the test would hang or fail. The test should instead confirm that the launcher window really appears, that the client stays up rather than quitting, and that no message-box lines reach standard error.

Today the test lists the package contents. Then it runs the client through testrun::Run with the headless message-box environment. It expects exit code 0 and empty message lines in the returned stderr. That only works if the client exits by itself. A client whose launcher window stays open until the player closes it never returns, so a blocking run no longer fits. The other startup tests are being changed the same way: they wait for the "launcher window shown" log line, or the "start path: game at" line for the game path, and then check that the process has not exited.

I will start the client as a testsupport::ChildProcess and point LAUNCHER_LOG at a file in the temp dir so I can see when the window comes up. The child process probably doesn't collect stderr itself, so I wrap the client in /bin/sh with exec and a 2> redirect into a file. The exec keeps the child process the client itself rather than a shell around it. I also need a small ReadText helper and a polling WaitForFileText that re-reads the log every 50 ms until the text appears or a time-out passes. I set the default time-out generously at 20 seconds so slow headless machines don't flake.

The test should pin down three things. The log contains "launcher window shown". Wait(300) returns no exit code, meaning the client stays up for that short window. The stderr file holds no message-box lines. If the log never appears, printing its contents helps diagnose the failure. The child is presumably killed when the ChildProcess goes out of scope, which still needs a check so no stray clients are left behind.